The X11 input reading only works on a US-style keyboard. On German or French layouts, the keys left of 1 and right of P type other characters, so the focus-switch shortcuts never fire. AltGr does not count as the right Option key. A Windows key set to type Meta or Hyper is not taken as Command. When the Windows key is set to type Alt, no key gives Command at all, and nothing tells the user why the Super tap has stopped working. Input should behave the same on any layout and keyboard option, and the user should be told when no Command key exists.

Today the keyboard map finds every key the core names by looking up its keysym. Command is found only through Super_L and Super_R. The grave key is found through the grave accent on either of the first two levels. The left bracket is found through any key that types it. In the read, Option is set only from the Alt modifier in the pointer's mask. All of this quietly assumes a US layout, and the tests assume it too. They press keys on whatever layout the desktop happens to have. Following a remapping is covered by a separate test that swaps Super_L onto Menu with xmodmap.

On a German layout, keycode 49 types a dead circumflex and keycode 34 types a letter, so the grave and bracket lookups come back empty. The shortcuts the core binds to those keys are about where the key sits, not what it types. So I will find those two keys by position, at keycodes 49 and 34. I will only accept a position that lies inside the map's keycode range. Widening the keysym search is the alternative the code suggests, but it cannot work here: on these layouts the keysym is simply absent, or it sits on a key in the wrong place.

For Command, I will accept Super, Hyper and Meta of the matching side. I will look only at a key's first level, so a Super_L found only on a shifted level still gives no Command key. Meta needs one guard. The Alt key often carries Meta_L on its second level. Some setups also bind a key that types Meta first to Mod1. Keys bound to Mod1 are Alt keys, so I will leave them out of the Command sets.

AltGr is ISO_Level3_Shift, and it does not set Mod1. The right Option key already lists it as a keysym, but the option flag still does not come on. I will collect the level-shift keys: ISO_Level3_Shift, ISO_Level5_Shift and Mode_switch. When any of them is held, the read will set Option, so a Super tap made together with AltGr is spoiled, just as it is with Alt. There is also the case of altwin:alt_win, which leaves no Command keycode at all. For that, XcbInputState gets keyboardProblem(). It first refreshes a stale map, then returns a message pointing the user to mapping a key to Super, or to choosing Right Ctrl or Right Alt under Locator Key. While the map is still unknown it stays silent rather than raise an alarm.

The unit test for the map needs new fixtures:
- Meta_L on 133 should give left Command.
- An Alt_L/Meta_L key on 64 should not.
- A Meta_L key bound to Mod1 on 204 should not either.
- AltGr on 108 should count as both right Option and a level shift.
- A stray left bracket on 35 should not count.

The modifier set should grow to match these keys.

The integration test becomes one table keyed by setxkbmap arguments. Layouts change only when a row's setting differs from the one before. Each change arrives as MappingNotify, so the separate remapping test folds in as a row: setxkbmap us, followed by the xmodmap swap. Each row may now press several keys together, such as 133 with 108 on fr, which must give both Command and Option. The test reads the desktop's layout up front and restores it at the end with options cleared. That restore also undoes the xmodmap swap, so the old restore step goes away. On every row the test should check that keyboardProblem has a value only for the alt_win setting. Failure messages should name the setting and the last key pressed.